The state fuzzer feeds hostile XML into the processor's setStateInformation. In debug builds this sets off a flood of JUCE assertion messages, most of them coming from the XML reader and the value tree, where the bad inputs are expected to cause them. That noise hides any assertion that points at a real problem in our own code, and the run still reports success. The fuzzer should count the expected assertions, print one summary line, and fail with a nonzero exit code when an assertion comes from anywhere else.

Right now main sets up the JUCE GUI initialiser, parses the options and runs the fuzz loop, which ends by calling prepareToPlay and setStateInformation with the seed state. It then prints "no failure" along with the input count and elapsed time. In debug builds, JUCE assertions go through the logger as text beginning with "JUCE Assertion failure in " followed by the file name, a colon and the line. Nothing catches that text, so every assertion is printed and none can fail the run. I want a small juce::Logger subclass that installs itself as the current logger when it is constructed and removes itself when it is destroyed. I'll create it in main right after the initialiser. That way it is in place before any processor exists, and it is torn down before JUCE shuts down.

The logger strips the prefix and takes the text up to the first colon as the file name. If that name is juce_XmlElement.cpp or juce_ValueTree.cpp, it increments a counter and returns without printing. Any other assertion increments an "unexplained" counter and is still printed. Ordinary log messages are printed to stderr exactly as before. The logger may be called from the fuzzer's worker thread, so the counters are atomics and the fprintf is guarded by a mutex. I decided against filtering on message text or on line numbers, because line numbers move between JUCE versions while the file names stay the same. Matching on the file name keeps things strict enough that an assertion in our processor code, or in some other JUCE module, still shows up.

When the loop finishes, I print the totals: the count per file plus the "elsewhere" count. If the unexplained count is above zero, the program prints a FAILED line and returns 1 before it reaches the success message. Release builds have no assertions, so all counts stay at zero and the exit behaviour is unchanged. To test this, a run over hostile inputs should print nonzero XML and value-tree counts, show zero elsewhere, and exit 0. A deliberately placed jassert in the plugin code should make the run exit 1.